The rejoin file "broxgame.log" in the bot's current directory is not specified beyond the fact that its presence makes brox_game_join send a rejoin instead of a join. The header does not say what the file holds, when it is written or deleted, or what happens when something odd stands at that name. That could be a symbolic link, a FIFO, a directory, or a file of the wrong size. In those cases a bot could hang on a FIFO, write through a link, or rejoin with junk.

Bot authors need the rules written down and predictable. They also need a visible hint on standard error when the file is not a proper rejoin file.

Today the header describes brox_game_join as sending MSG_REJOIN with rejoining 1 when "broxgame.log" is in the current directory, and MSG_JOIN with name and version otherwise. "Is in the current directory" is all it says. Nothing states the file's layout, who writes or removes it, or what counts as present. The ambiguity is at that name. Anything there, of any kind or size, could be read as a rejoin, and opening a FIFO could block the join. A partly written file after a crash is also possible.

I want the contract to pin the file down. It is 4 bytes: the power word then the passcode from the last MSG_ASSIGNMENT, each low byte first, readable by its owner only. It is written at every MSG_ASSIGNMENT, read by brox_game_join, and deleted at MSG_GAME_END and when the server refuses a rejoin. Only a regular file of exactly 4 bytes counts. Links (dangling or not), FIFOs, directories, devices, sockets and wrong sizes all mean a fresh join. The name is never followed or waited on. The next write replaces whatever is there without touching a link's target. A directory cannot be replaced, so that bot simply cannot rejoin.

For the write, I prefer filling a temporary file beside the name ("broxgame.log.XXXXXX") and renaming it over the name, rather than truncating in place. That way a crash leaves either the old file or the new one whole, with at worst a stray temporary file. For diagnostics, the library keeps no log, so one line on standard error beginning "[Brox Library] broxgame.log" is reported on read, on replacement, or on finding a directory. A missing file is the normal first start and stays silent, as does a folder where no file can be created. The brox_game_join comment must point to this section and repeat that nothing there is waited on. The rest of that comment stays as it is.

The implementation has to match this. That probably means opening without following links and with a non-blocking flag, plus an fstat check, but I still need to look at the code. Tests should cover these cases: a valid 4-byte file gives a rejoin; no file gives a silent join; a symlink, a FIFO, a directory and 3- and 5-byte files each give a join plus one stderr line, and the FIFO case must not hang; a write over a link leaves its target unchanged; the file's permissions are owner-only; and the file is gone after MSG_GAME_END and after a refused rejoin.